When the player is busy and Page Up or Page Down is held, the key repeats pile up. After the key is released, each repeat still moves the player to another movie in the playlist, so it skips past many movies. The playlist window's own Up and Down arrows do the same. Enter and Period already behave better: their waiting repeats count as one step per turn. Page Up, Page Down and the list's arrows should work the same way, moving one line per turn and not running on after the key is let go.

TakeKey already drops an auto-repeat of Enter or Period when stepped_since_turn_ is set. That flag records that a step was asked for since the last turn, so repeats queued behind a busy player go with that step and don't each step again. Page Up and Page Down go through OnKey to Click(kIdPrevious)/Click(kIdNext), which never set the flag, and TakeKey doesn't check them. Every queued repeat therefore moves one more movie. Picking a line in the playlist goes through PlaylistLineSelected, which also leaves the flag alone. PlaylistKeyPressed hands every key straight to TakeKey, and the list widget handles its own Up and Down, so the arrow keys go past this gate too.

I'll reuse the same flag and not add a second one. Its meaning widens to "a step on, or a move to another playlist line, since the last turn", and its comment in the header needs updating to say so. OnKey sets the flag after the Page Up and Page Down clicks. PlaylistLineSelected sets it after Playlist_Select, which covers moves made with the mouse and the list's arrows. TakeKey adds Page Up and Page Down to its repeat filter. PlaylistKeyPressed swallows auto-repeated Key_Up/Key_Down while the flag is set, before the list can act on them. The first press is never an auto-repeat, so it always goes through. Repeats after a turn go through too, presumably because the turn clears the flag as it already does for Enter.

A test should use a folder of four movies. It sends one Page Down press and two repeats, then checks that the list index is 1. After a Turn, two more repeats should move exactly one line between them, and Page Up should step back one. Two auto-repeated Down events sent to the list widget should move exactly one line, and the current path should follow.